Every form and page builds its push buttons, labels, the bold maroon total line and fixed-dialog settings by hand. The copies drift apart, for example in which buttons keep tab focus. Button, label and total-line setup should match across the program and live in one place.

In TTransPage::buildLayout, the button lambda creates a QPushButton. It sets the object name, places it at 74 by 23, turns off autoDefault and gives it ClickFocus so it is never a tab stop. The totalLabel lambda sets a bold copy of the page font and a "color: #800000;" stylesheet. The entry page, login form and edit forms repeat the same code with small differences. The login form and the edit forms leave their buttons as tab stops, while the entry page chooses per button. I am moving this into shared helpers in a common form-kit header: AddButton takes a rect and a tab-stop flag, and MakeTotalLabel applies the total styling. Every caller then goes through one definition.

Here I pass false for tab stop to keep the current ClickFocus behaviour. The page still has to keep setting each total label's geometry itself. The bold font local stays because other labels may still use it, which is worth checking. A test should confirm the buttons still can't be reached by Tab, autoDefault stays off, and total labels keep the bold maroon style.